The Conversion option is tested differently from place to place: some code asks whether it equals 1, some whether it equals 0, some whether it is non-zero. Any value other than 0 or 1 can then mean "converting" in one step and "not converting" in another. Every step of a job should agree on whether the video standard is being converted.

In this file the recovery header records conversion as options.Conversion == 1. The encoder-failure fallback, which logs "ENCODING HAS FAILED AFTER 4 ATTEMPTS - USING ORIGINALS", runs only when Options().Conversion == 0. For a value outside 0 and 1, the header would say "no conversion" while the fallback would also be skipped, as if converting. Elsewhere, the bitmap and sub-picture code uses != 0 and the script suffix uses == 1, so they split the same way. The real fault is that there is no single definition of "converting". I would put one in a small core header, ConvertsStandard, and call it everywhere instead of writing another comparison at each call site.

Some callers already hold a Settings_Properties reference, such as the header write and the preview form load, so I give the predicate an overload that takes the raw value. The no-argument form reads Options() at call time. That matters because NtscWithoutConversion sets Conversion to 0 for a while, and the answer must follow that change rather than cache it. Every file that compared the option directly needs the include and the call. A test should hold that, for any stored value, the recovery header, the fallback decision, the ".Conversion" suffix and the subtitle area choice all give the same answer.